When the object palette is shown for the first time and no position has been saved for it, it opens at whatever spot the window system chooses. It should open over the lower left of the main window's picture area. That keeps it clear of the menus and of the tool palette at the left edge, and keeps it on screen.

Today, in ObjectPalette::showEvent, the first showing sets m_placed and moves the palette to the saved spot from StoredWindowPosition, if one exists, using the profile's x and y keys and the screen's available geometry. If nothing is saved, the palette is not moved at all. It ends up wherever it is created, which can be on top of the menus or the tool palette. The saved spot must still win, because the user chose it. So I only add an else branch, and only when there is a parentWidget to place against. The palette stays put if it has no parent.

I take the parent's frameGeometry and place the palette 240 pixels in from the owner's left. Its top goes at the owner's bottom minus the palette's sizeHint height minus 80. Both coordinates go through KeepOnScreen against the available rectangle, so a main window partly off screen or a small screen does not push the palette out of view. I include the header that declares it. Reload and the base showEvent keep running as before. A test should pin down that with no saved position the palette lands inside the owner's lower-left area and within the available geometry, and that a saved position still wins.